Played frames are always handed to the screen as opaque pictures, and only one sequence can be played at a time. Two things are missing. First, frames with alpha should be able to show over the checkerboard when the view's look asks for it, rather than always being flattened to opaque. Second, while comparing two sequences, each played frame should bring along B's frame of the same number, made and scaled the same way, so that both can be shown side by side. A frame B lacks should simply come through empty. Without this, comparison playback and transparency display do not work during play.

Today Handover::TakeFrame turns one cached picture into a QImage through ToImage, which always wraps the block as Format_RGB32. It records the cached width and height as the last size, plans the scaling for the current view, and attaches the pre-scaled image only when the view generation still matches, no rescale is pending, a scaled block exists and its plan equals the fresh one. The cache entry now holds two pictures, shown and compared, each with its own size, pixels, scaled block, plan and a translucent mark. PlayerFrame gains the look plus compared picture, scaled image and rect. TakeFrame has to fill all of these.

ToImage takes the translucent mark and picks Format_ARGB32_Premultiplied for translucent blocks and Format_RGB32 otherwise. A frame made for the checkerboard carries premultiplied alpha, and it must not be read as opaque. The block ownership handling stays as it is: the holder is deleted by the release function when the image lets go of it, or at once if Qt refuses the image. I copy queue_.view.look into the frame because the cache only holds frames made for the view's current look.

I could write the scaling logic twice. Instead I compute the "current" condition once, from the view generation and the rescaling flag, and put the per-picture work in a small lambda. For each picture it makes the full image, plans the scaling from that picture's own size, and attaches the scaled image and rect only when it is current, has a scaled block, and the plan matches. It returns the plan, so the frame's zoom comes from the shown picture. B's zoom is not stored. This keeps the two pictures under the same rules. The last width and height follow the shown picture, because ReadAhead sizes memory from them and doubles the figure while comparing. When B lacks the frame, its picture block is null and ToImage returns a null image, so the compared fields stay null, as the header promises. Since a null block has no scaled block, the scaled part is skipped too.

Tests should pin down the following. An opaque frame comes out as RGB32 and a translucent one as premultiplied ARGB. A compared frame carries its own scaled image only when its plan matches. A missing B frame leaves comparedPicture and comparedScaled null. After a view change, neither scaled image is handed over.